The test video capture carries a hook, PYX_TEST_CAPTURE_FAIL_VIDEO_AFTER, that makes the process's first capture stop writing video after a given frame and report itself as failed while its audio goes on. The recorder test that used it is being dropped. The hook should go with it, so the test capture is plain again: it always encodes video and never reports an interruption.

Right now the constructor reads PYX_TEST_CAPTURE_FAIL_VIDEO_AFTER. A static atomic s_failureUsed makes sure only the first capture in the process gets it, and the value goes into m_failVideoAfter. In Encode, when the frame counter reaches that value, m_interruption is set to CaptureInterruption::Failed. From then on each video frame only moves the counter and is not encoded, while the audio loop keeps writing. Interruption() returns m_interruption. The only user was the test AVideoBranchThatFailsIsLoggedAndReplacedAndTheSaveIsPlayable, which is being deleted. With nothing else using it, the hook is dead weight: the static flag, the extra branch in the hot loop, and an atomic that never changes.

I could leave the environment variable and just stop setting it, but then Interruption() keeps a state machine that nothing exercises. So I'll take all of it out. The video loop goes back to writing every frame, and Interruption() returns CaptureInterruption::None directly. That lets me drop both m_failVideoAfter and the m_interruption member. The header comment has to stop describing the variable. PYX_TEST_CAPTURE_SILENT_MONITOR and the raw video type stay as they are. It's worth checking whether the atomic include is still needed, since m_stop still uses it. No new test is needed. The remaining recorder tests should still pass, which shows ordinary captures are unaffected.